In composition 2 (two texts plus images), the entry effect a user picks for an image is lost when the banner is saved and reopened. Every image comes back with no effect, and the animation plays no image entry. The effect should be written with each image and read back on opening, so that the first image's effect plays again as before. Older files, which have nothing stored there, should still open, as should files holding an effect value this version does not know; both should read as no effect.

Today MakeBannerFileRecord writes the four sub-items of each image in composition 2: the transparent flag, the transparent colour, x and y. It never writes the element's Effect. RecordImages fills only those four on reading, so Effect stays at its default. ReadBannerDocument then sets ImageEffectCombo to ieNone without condition. The existing test even records this as fact, with the comment "the effect is not stored". The record has three padding bytes right after Value3AutoPosition. Turning them into three per-image effect bytes at offset 8041 keeps the record at 8044 bytes and the layout unchanged. A file written before has zeros there, which read as ieNone, and an older reader simply ignores those bytes.

Because the byte comes from a file, it can hold any value. I want a small guard that returns the effect when it lies in [0, ImageEffectCount) and ieNone otherwise. I apply it on write, to the result of StrToIntDef of the element's Effect text (default 0), so bad text never reaches the file. I apply it again on read, before turning the byte back into the element's Effect string. After loading, ImageEffectCombo should come from the first image's effect, since only image 1 offers an entry effect and the animation plays it. With no images it stays ieNone. I derive it from ilv[0] rather than storing the combo separately, so the two cannot disagree.

Tests should pin down the record bytes at 8041 to 8043 for a known document. In the round trip, the whole ilv should compare equal, and ImageEffectCombo should come back as the first image's effect. An editing test should confirm that an effect chosen in the UI survives saving. The header comment on RecordImages needs a note that an unknown effect reads as none.